The launcher cannot find an installed Java runtime yet. The default lookup always reports "No Java Installation Found", and a requested version is never located at all. The launcher should read the runtime's registry entries to find the current or requested installation and build the path to its java.exe or javaw.exe. A home path containing spaces, or any path when quoting is always on, must be quoted. Each failure should give the user one clear error, with extra detail in debug mode. A missing requested version should offer a download.

Today `FindDefaultRuntime` ignores the registry and always shows "No Java Installation Found" under "Error!". `FindRuntimeForVersion` returns nothing. `RuntimeExecutableFromHome` appends `\bin\java.exe` in debug mode and `\bin\javaw.exe` otherwise, with no quoting. So no launch that depends on these functions can find a runtime. A home under a directory with a space would also break the command line, because nothing quotes it.

For the default runtime I open the key under `kRuntimeRootKey` and read `CurrentVersion`. Then I open that version's subkey and read `JavaHome`. Each of the four failure points gets its own debug text, along with a caption and a user message. The messages stay fixed, so I put them in a small `RegistryFailure` table with a `Report` helper. `Report` shows the debug box only when `debugMode` is set, then shows the "Error!" box, and returns `std::nullopt`. That keeps each early return to one line. The two "No Java Installation Found" cases differ only in their debug step.

Registry handles need to close on every path, including the early error returns. Calling `CloseRegistryKey` before each return is easy to get wrong, so I wrap the handle in a small `ScopedRegistryKey`. It tracks whether the key is open, and `Close` is safe to call twice. I scope the root key so it closes before the version key opens, and I close the version key as soon as `JavaHome` is read. `RuntimeVersionKeyPath` builds the root-plus-version path for both lookups. `kCurrentVersionMaxBytes` and `kJavaHomeMaxBytes` are read limits, and I still need to check where they are declared.

For a requested version, nothing happens if `javaVersion` is absent or empty. A version that names an exact update (contains '_' and no '+') is used as it is. A family such as "1.6", or a minimum such as "1.6.0_20+", first goes through `SelectLatestUpdate`. According to its header, that may replace `javaVersion` or end the process with exit code 11. In debug mode the key path is shown before it is opened. If the key is missing, the user gets the download question through `AskRuntimeDownload`. Its header says it returns after either answer, so this function returns nothing afterwards. The caller probably ends with exit code 5, and that still needs checking at the call site. A missing `JavaHome` names the key path in its message, keeping the trailing space in the text.

Quoting goes in `RuntimeExecutableFromHome`, because both lookups end there. The path is quoted when `quoteAlways` is set or when the home contains a space. In debug mode a plain box, "Adding double quotes around", shows the home first. The java.exe versus javaw.exe choice by `debugMode` stays as it is. This function now uses `os`, which it ignored before.

Tests with a fake `PlatformOps` should pin down several things:
- the exact order, text and caption of message boxes for each failure, in debug and non-debug modes;
- that every opened key is closed on success and on each failure;
- quoting for a spaced home, for `quoteAlways`, and no quoting otherwise;
- that "1.6.0_20" skips update selection, while "1.6" and "1.6.0_20+" go through it;
- that a missing version key leads to the download question, and an empty version shows no boxes at all.